On a Wayland session that is not GNOME, KDE or XFCE (sway, other wlroots compositors and the like), morvane falls back to painting the X11 root window. That root, even Xwayland's, is seen by nobody, so the wallpaper silently never changes. The wallpaper should actually appear on sway and on layer-shell compositors. Users on any other desktop should be able to name their own command for setting the wallpaper in settings.ini, under the WallpaperCommand key. Where nothing works, the user should get a clear reason that tells them how to fix it, instead of a silent no-op.

Today CurrentDesktopKind reads MORVANE_DESKTOP, or else XDG_CURRENT_DESKTOP, and hands the string to DesktopKindFromNames. Anything it does not recognise becomes X11Root. CreateDesktopBackground then builds an X11RootDesktopBackground for that. On a sway or Hyprland session the desktop list names the compositor, which maps to nothing, so we fill Xwayland's root window and report success. That is the bug: the choice of backend looks only at a name, and an unknown name is read as "plain X11". It ought to mean "plain X11 only if this is actually X11".

So the choice needs more inputs: whether the session is Wayland, whether SWAYSOCK is set, whether the compositor advertises zwlr_layer_shell_v1, and the user's wallpaper command. I want this decision testable without a live session. I'll gather those facts into a DesktopSession struct and make ChooseDesktopKind a pure function of it, with CurrentDesktopSession filling it from the environment. The layer-shell check means talking to the Wayland registry through WaylandGlobalInterfaces. I'll store it as a std::function and call it only when the decision actually reaches that step, so X11 and named desktops never pay for it.

The order matters. An explicit MORVANE_DESKTOP wins, and it gets new names, "sway", "swaybg", "command" and "none", so tests can force each Wayland backend. Those names are matched only for MORVANE_DESKTOP and not fed through DesktopKindFromNames for XDG_CURRENT_DESKTOP: a compositor calling itself "sway" there doesn't tell us how it takes a background. Next comes a non-blank wallpaper command, because a user who wrote one wants it used even on GNOME. Then the GNOME-family, KDE and XFCE names keep their backends. Only after that does Wayland-ness matter: sway, then layer shell through our own swaybg, then Unsupported. Outside Wayland the answer stays X11Root. I considered extending DesktopKindFromNames with compositor names. I'm rejecting it because it would miss every unnamed wlroots compositor and still lie on unknown ones.

Unsupported must not pretend. I'll give it a backend local to this file that returns false from both SetCentredPicture and SetMonitorPictures. That needs a new virtual FailureReason on DesktopBackground, which this backend overrides. Its message names kWallpaperCommandKey, the [General Options] section of settings.ini, and the %f placeholder, with an example. SetMonitorPictures still calls filesWritten before failing, so the caller's picture files get written as usual. The X11 root, sway and swaybg backends should share one background colour for centred pictures, so I'll pass a single black kDesktopColour to each.

CreateDesktopBackground gains a wallpaperCommand parameter. The Command backend is built before the usual default-runner line, because it wants a ProcessCommandRunner with its own CommandDesktopBackground::kTimeoutMs when no runner is given; a user's command may be slower than gsettings. The switch keeps a Command case that just breaks, to stay exhaustive. The no-argument CreateDesktopBackground now forwards an empty command. The caller in the composer services has to read WallpaperCommand from settings.ini for each backend it creates, and it has to surface FailureReason after a failed change. The screensaver's window-embedding modes are a separate Wayland problem, handled apart from this file.

Tests should pin ChooseDesktopKind's order. An explicit choice beats a command, and a command beats a GNOME desktop list. A non-Wayland session with an unknown name stays X11Root. Wayland with SWAYSOCK gives Sway. Wayland with layer shell gives LayerShell, and without it gives Unsupported. An unset offersLayerShell counts as false. The probe should also not be called when an earlier rule decides; a counting lambda can check that. A whitespace-only command must not select Command. The Unsupported backend's FailureReason should mention the key.